The picture-exchange section has no way to send the current picture to another station. Users want to send it to a station picked from the list, to a typed address, or back to whoever sent the last received picture. The outcome should show in the transmit status.

The class already has the connection setup (StartConnecting) and a picture-exchange section, but that section offers no send path. What is missing is three user entry points that differ only in where the destination comes from: the selected list entry, a typed address, or the sender of the last received picture. All three should go through one send routine. I want that routine to encode the working picture in the current send mode and keep the exact outgoing bytes in TxStream. Then a test can compare what went on the wire without needing a network peer.

Rather than give the send routine a destination parameter, I store the destination through SetSendDestination, together with a flag saying whether it is a dotted address or a host name to be looked up when the connection opens. I make the address test a virtual IsIPAddress so a test can override it. The test should cover edge cases such as empty text, host names that contain digits, and malformed dotted strings. It should also check that TXStatus reports success and failure. The matching implementations and UI wiring probably live in the exchange sources and still need writing.